A web view page whose text has a very long run with no tags in it is read in a single turn. A huge run of combining accents once stalled one frame completely. The rest of the page is read a slice per turn, and that keeps the view responsive while text appears progressively. Long tagless runs should follow the same rule. Each turn should add only about a slice of visible text. What shows should always be the start of the final text. The finished text must match a single full read, with entities and multibyte characters intact.

At present `Reader::read(budget)` works out a stop point, then calls `step()` until `i_` reaches it. `step` knows nothing of the stop, so one step can take a whole text run, however long, and the budget only takes effect between steps. Lines are finished as their ends arrive. A run that is megabytes long therefore costs one turn in full.

I plan to pass the stop into `step`, so a text run can end partway at the budget, and to let the loop end when `step` says so. Cutting at an arbitrary byte breaks two things. It can split a UTF-8 character, and it can split an entity whose ';' has not been read yet. So the cut needs to move back to before a continuation byte, or before a '&' that has a ';' within the next ten bytes, matching how `decodeEntities` reads entities. Moving the cut back must not leave a slice empty. I will give every slice a minimum of 16 bytes, so one whole character or entity always fits. Collapsing white space across the cut is the other risk. A run of blanks split between two slices must still give exactly one space, and no leading space. Once text is appended a slice at a time, the owner tracking in `collapse` looks unnecessary. I still need to check its callers.

The test should use a run of about 200 KB built from repeated units. Each unit mixes a named entity, a numeric entity, two-, three- and four-byte characters, and double spaces. The test checks two things on every turn: the text is a prefix of the final text, and it grows by at most about 32 KB; once loading ends, it checks that reading took more than six turns. At the end the text must equal the full expected text, including the following paragraph.